When a block is being edited and its totals (sold value, total, returns, expenses, kit values and count) get recomputed, other code writes them to the database directly. The edited row then holds them as unsaved edits against stale originals. Salvar may write older values back, or report another workstation's change that is really this program's own. The edited row should take those columns as they now stand in the database.

Today TfrmMontaBlocos::takeTotals and TfrmPrestaContasDireto::takeBlockValue push the new totals into the row with setValue. That marks them changed, but m_saved still holds the values read at edit start. Those same columns have already been written through other statements, so on Salvar the conflict check probably compares m_saved and its images with the database and sees a difference it did not cause. Writing them back is not right either. What I need is to refresh only the named columns "as if just read": update m_row, and while in Edit also update m_saved and the m_savedImages entry. The m_images entry is refreshed too, and the name is cleared from m_changed. A full refresh() is out of the question because it returns early while editing and would discard the user's other edits.

I'll select each quoted field plus its imageOf expression in one query keyed on the saved key when editing. The call does nothing with no row, in Insert, with an empty list, or if the row is gone. Image indices come from m_empty and are bounds-checked. In takeBlockValue the store may not have written the value, so after rereading I still setValue if the value differs. A test should edit a block, change its totals externally as the store would, reread them, and save without a conflict or an overwrite.